The batch tool, tarvex-compest-batch, analyses exactly one database per run. An operator who looks after a server with many databases has to script one invocation per database, one after another, and then stitch the delimited or JSON results together by hand. There is also no readable page to hand to someone else, only text and JSON files. The tool should accept several databases, or every database on the server, and work on more than one at a time. It should also produce an HTML report, either from the run itself or from JSON files saved by earlier runs, without connecting to anything.

Today the argument parser treats --database as one more entry in the table of text options. It is written into BatchOptions::database, and a second --database silently replaces the first. After the loop, an empty database is rejected with "--database is required". Switches, number options and text options are each driven by their own small constant table, and special cases such as --password-file and --output are handled inline in the loop.

Because several databases are wanted, --database can no longer live in the text-option table, since that table stores a single string. I am taking it out of the table and handling it inline. Every occurrence is pushed onto options.databases, and the first one also fills options.database. That keeps the existing "--database is required" check, and any code that still reads the single name, working as before. The alternative of turning database itself into a vector would ripple into every reader of it. --all-databases is a plain bool, so it goes into the switch table. --jobs is a bounded whole number, so it goes into the number table with the range 1 to 64 and the message "--jobs needs a whole number from 1 to 64". Its default of 0 in the options struct means "choose for me", and the parser never produces 0. The usage text has to grow to mention the repeated --database, --all-databases, --jobs, --report, and the second form that uses --report-from.

--report takes one file name, like --output. --report-from is unusual because it takes a list. I am collecting arguments until the next one that starts with "--", checked with a string_view prefix test, and failing if none were collected. One edge case is that a JSON file whose name begins with "--" cannot be given this way. I think that is acceptable, but it should be noted. Another is that repeating --report-from appends to the same list. The --report branch has to come after the --report-from branch, although is() probably compares whole strings anyway, so the order is more about readability than correctness.

After the loop, the report-from mode returns early. It requires --report, because without it there is nowhere to write, and it refuses any --database, since it reads earlier runs and never connects. It also skips the database-required check and the later consistency checks such as plan versus columns. Whether those checks should still apply to the report-only mode needs a look. Elsewhere, the batch main has to loop over targets and use the new exit statuses, and BatchOutput gains a spool-only open for when the report replaces the list.

Tests should pin down the following. Two --database flags keep both names in order, with database holding the first. --jobs 0 and --jobs 65 are rejected. --report-from with no files fails with its message. --report-from without --report fails. --report-from combined with --database fails. A plain run without --database still gets "--database is required".